The test window for the core editor control counts repaint requests but not scroll-bar updates. That makes it unsuitable for benchmarks that measure what a keystroke costs the control without a screen. We want it to also report how many times the scroll bars were updated, with counters wide enough for long benchmark runs. Its header comment should describe its use in benchmarks.

Today TFakeEditorWindow reports as focused, visible and enabled. It uses a fixed-pitch 8 by 16 font. SetScrollInfo only stores the info in Bars for the given bar kind, so the latest value is kept but the number of calls is lost. Invalidations is a plain int and StyleChanges counts scroll style changes. A benchmark that drives keys through the control needs to see how often it pushes scroll-bar state to the window, not just repaints. I'll increment a new counter inside SetScrollInfo alongside the existing store, so tests that read Bars behave as before.

A benchmark can run millions of keys, and each may invalidate more than once, so an int could overflow. I'm widening Invalidations to int64_t and giving the new ScrollBarUpdates counter the same type. That needs cstdint included. Existing tests that compare Invalidations against small literals should still compile, but any code that stores it in an int probably needs a look for narrowing warnings. StyleChanges stays an int since style changes are rare. I'll rewrite the header comment to say the window is shown and enabled and draws nothing. A test should pin down that each SetScrollInfo call bumps ScrollBarUpdates by one and still records the info in Bars.